The drop-shadow table behind the popup menu sits in an anonymous namespace under a very generic name. That makes the file hard to read and invites collisions or confusion when other parts of the UI get shadows of their own. The name should say which element it belongs to, and the menu must look exactly the same afterwards.

Right now the anonymous namespace holds a ShadowLayer struct with an extent `e` and an `alpha`. It also holds a constexpr array named SHADOW with three layers: {14, 15}, {7, 26} and {3, 36}. draw_popup_menu loops over that array. It grows the placed menu rect by layout.u(s.e) for each layer and shifts min_y down by layout.u(6). A bare SHADOW reads like a shared, global shadow style, but only the menu uses it. Other surfaces may want different shadow layers, and a generic name in the same file or translation unit would get in the way.

I'll rename the table to something menu-specific and update its single use in the loop. I'll keep the values and the ShadowLayer type unchanged, because the goal is clarity, not a new look. I'll leave the struct name alone, since it describes the shape of any shadow, not the menu's. The rendered menu shadow should come out identical, so a snapshot or visual test of the popup menu should still pass without edits.